Accessibility attribute reads made by the event stream can block on a hung or slow application, because nothing bounds how long each messaging call may wait. Every attribute read the stream makes should run under a short messaging timeout, so that an unresponsive app cannot stall event processing.

The event stream reads attributes such as focused window, title and role while it handles activations and window changes. Those reads probably go out with the system default messaging timeout, which lets one hung application hold up the whole stream. A nearby test on hung applications suggests that case already matters. I want a single bounded timeout of 0.25 seconds on every element the stream reads from. Setting it only on the application element would miss the window elements reached through it, so I need to check that each read site uses it, including reads done while tracking windows of apps that are not yet observed. The simulated desktop probably has to record the timeout in force for each access call, and that still needs a look.

The test launches an editor with a focused window and starts the stream. It then launches a browser with a window and activates both apps, which exercises the startup reads and the activation reads. It walks every copyAttribute call and expects each timeout to equal 0.25 to within four ULPs, reporting the attribute name on failure. It also requires at least four reads, so the test cannot pass without checking anything.